The per-language message loaders only accept a full Messages::messages_rep catalogue. So anything that just wants a language's keys and texts has to build a throwaway catalogue and empty it first. Loaders should fill a plain key-to-text map, so their tables can be read directly.

In this translation header, Loader is a std::function taking Messages::messages_rep&. To get one loader's table, tableOf builds a catalogue with the "C" locale, clears its messages map in case the constructor pre-filled it, runs the loader, and returns catalogue.messages. The loaders probably write only into that messages map, so requiring the whole catalogue couples them to the Messages type for no reason. It also forces the odd construct-then-clear step.

I'll make Loader take a Table& (the std::map<std::string, std::string>). tableOf then just fills a fresh Table, which is empty from the start, and returns it. Every loadInstallerMessages_* definition needs the map signature. The function-pointer Loader in the other translation source changes to match, and loadLanguage there passes catalogue.messages to each loader. Any web and common loaders, plus their declarations, probably need the same edit, so I'll check them. A test should pin that tableOf yields exactly the loader's own keys and texts and nothing left over from a default catalogue.